Deleting a website deletes the project file and its companion files, but a save of those files that was killed midway leaves its temporary files beside them. These leftovers pile up in the folder after the website is gone. Deleting a website should clean them up too, without touching files that a running save still uses.

Right now DeleteWebsite calls DeleteFileIfPresent on each path plus ProjectFileSuffixes() and gathers the failures for ShowFileError. The safe file writer puts each write through a temporary file named target + ".~<pid>-<n>". Its destructor removes that file when the writer is not committed, but a process that is killed never runs the destructor, so the file stays. The delete loop only knows the exact target names and never sees these. I collect the target list, meaning the project path itself and every suffixed path, and pass it to RemoveStaleTemporaryFiles from platform/safe_file.h.

Matching by pid belongs to the writer module, since it defines the name scheme, and the delete page should not re-implement that pattern with a glob. That function keeps files of processes that still run, so a save in progress elsewhere is not broken. I do the cleanup whether or not some deletions failed, and before the error dialog. A test should probably leave a temporary file under a dead pid and one under a live pid, delete the website, and check that only the dead one is gone.